Exporting the fee detail list only has a check for a target in a folder that does not exist. When the chosen folder is read-only, the export must still show an error that names the file, must not claim success or open the folder, and must leave no stray or half-written file behind. If a file of that name is already there and the user agrees to overwrite it, the old contents must survive the failed export. Separately, exporting the reconciliation list to Excel has no check that the sheet comes out with the right headers and rows.

The existing test for an unwritable export opens the detail window and answers the save dialog with an HTML name inside a folder that does not exist. It then expects exactly one message, an error captioned "错误" that contains the native path, no opened folder, and no file. That covers one way of failing. The harder cases are a folder that exists but cannot be written, and a file already there that the export would replace. In the second case the writer probably works through a temporary file or truncates in place. Either could leave debris or destroy the old contents.

I turn the test into a data-driven one with three rows. The first keeps the missing-folder HTML case. The second writes CSV into a read-only folder. The third writes text into a read-only folder where "fees.txt" already holds "old". I use a different format in each row so that more than one writer gets exercised. The folder "只读" is always created so the listing afterwards is meaningful even in the missing-folder row.

Making a folder read-only cannot work everywhere, for example when running as root. So I use a small scoped helper that removes write permission and puts it back on destruction. When it reports that it could not do so, the test skips rather than passes falsely. I take the directory listing with Files and Hidden while the lock is still held, so any hidden temporary file shows up, and only then release the lock so cleanup can proceed.

The existing-file row triggers an overwrite question, so I push a true answer. Because that question may itself be recorded as a message, counting exactly one message is no longer right. Instead I assert on the last message being the error with the path in it, and that the texts never contain "导出成功  ". No folder may be opened. For the existing file, the folder must list only "fees.txt" and its contents must still read "old". Otherwise the target must not exist and the read-only folder must be empty. If the writer currently truncates the target before discovering it cannot finish, this row will fail, and the export code probably needs to write beside the target and replace it only on success. That still needs a look.

In the reconciliation test, after the totals check, I answer the file dialog with a name lacking an extension and click BitBtn43. I then read the resulting "对帐.xls" back. That pins down that the extension is added and that row 0 holds the headers "收费日期", "费用名称", "金额". It also checks that row 5 holds "2025-06-05", "水费", "8", matching the listed records. Afterwards I clear the messages and the recorded dialogs so the later date-range steps in that test still see a clean slate.

What the tests must fix in place is that the error is reported, success is never claimed, nothing extra is written, and an existing file is preserved. They must also fix the layout of the reconciliation sheet, not just the fact that some file was written.